Message boxes and input prompts sometimes render their text as HTML. If a script's text starts like a tag, such as "<h1>Title</h1>" or a file name like "<b>.htm", it shows up formatted. Carriage returns do not break lines either. A box should show exactly the text it was given: literal tags, line breaks for CR LF, lone CR and LF, and tabs and runs of spaces kept.

Right now QtMessageBox::show passes the text straight to QMessageBox::setText. QtInputBox::show does the same with setLabelText. Both labels default to Qt's auto-detection, so a string that looks like markup gets rendered as rich text. The script passes CR LF or a bare CR, and those are not treated as line breaks the way LF is.

I'll add one shared helper, declared in the messagebox header, that normalises CR LF and then lone CR to LF. Both boxes will use it. The message box can just set Qt::PlainText. QInputDialog has no text-format setter, so I'll look up its QLabel child and set the format there. Escaping the text instead would be fragile. Plain format should also keep tabs and spaces as they are.

The test opens each real box and reads the label text and format while the box is up. It should cover a leading heading, a lone CR, a tag-like file name, and the input prompt, checking that title and default text pass through unchanged.